The compiler has several private copies of the same helpers for checking whether a form is a namespace-free symbol or keyword with a given name. It also builds doc entries for docstrings by hand in def, defn and defmacro. The copies drift, since some look through metadata and some do not. Each form should share one way to do these checks, with no change in behaviour.

Right now the defmacro compiler has its own `is_amp`, which checks for an unqualified `&` symbol without stripping metadata. Other compiler files each define their own `is_plain_symbol` and `is_plain_keyword` in anonymous namespaces. One of those strips meta and the rest do not. The docstring handling in `compile_def`, `compile_defn` and `compile_defmacro` repeats the same five lines. Each builds a `DocEntry`, sets the docstring and kind, converts `hspan` with `prototype::Span::from_ast_span` if present, then calls `add_doc`.

I'm moving the two predicates into the compiler header as inline functions that look through Meta. Every caller then agrees, and the local copies can be deleted. In defmacro the param is already split with `split_meta`, so stripping again is harmless. For callers that didn't strip before, I should probably check whether any passed a meta-wrapped value where the old answer mattered. `add_doc` now takes the name, docstring view, kind and optional span and builds the entry itself. `unit_heap` looks unused, so I'm dropping it too, but I need to confirm it has no other callers. Tests should pin down that `&` in macro params is still detected, including a duplicate `&` error. They should also confirm that docstrings on def, defn and defmacro keep their kind and span.